Several source files drift from the project's automatic formatting style. Re-running the formatter would rewrite them, which clutters later reviews with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, Settings() returns a std::array of 16 Long values in a braced list spread over three rows. The first two rows are padded into columns among themselves. The third row, which holds the longer names OptFullScreen, OptRealMovement, OptAlphaBlend and OptKillsInRow, does not share those column widths. The formatter aligns all three rows to the widest entry in each column, so the current spacing is not what it would produce. The fix is to re-pad the first two rows so every column lines up with the third. No entry moves, and the order of all 16 settings stays the same. That order matters, since the values are probably read or written by position elsewhere.

I am applying the formatter's own layout rather than hand-picking a style, so the next run leaves the file alone. The same pass touches other files, where long conditions are joined onto one line or split, depending on the line-length limit. Nothing there needs a behavioural test. The check that matters is that the formatter reports no further changes and everything still builds, with the fuzz targets and Settings() contents unchanged.